Merging a large batch of new bans into a database is slower and uses more memory than it should. The connection opens with one large page cache for everything, on the belief that a big transaction benefits from holding all its pages. In practice a merge writes each page only once, so filling a huge cache just touches fresh memory. Merges should get faster and lighter. Browsing and searching, which reread the same pages often, must keep their current speed.

Right now `SqliteConnection::Open` sets `PRAGMA cache_size = -131072` together with `temp_store = MEMORY` in one `sqlite3_exec`, and that setting holds for the life of the connection. The comment explains it as keeping a merge's transaction pages in memory so SQLite does not spill them before commit. That reasoning doesn't hold for merges. Each page in the transaction is written once, and every page the cache keeps is memory touched for the first time. That costs more than letting SQLite write the page out early. A small cache whose pages get reused is faster. Reads behave the opposite way: browsing and searching hit the same pages repeatedly, so they do benefit from the big cache.

So I want two cache sizes on one connection, a small one while a transaction is open and the large one otherwise. I'll put both PRAGMA strings in named constants with a comment giving the rationale. `Open` sets the reading cache and then `temp_store` on its own. `beginTransaction` switches to the writing cache before `BEGIN IMMEDIATE`. Both `commit` and `rollback` restore the reading cache afterwards. In `rollback` the restore belongs inside the existing `db_ && !sqlite3_get_autocommit` guard, so it only runs when there was a transaction to end. I restore with plain `sqlite3_exec` and ignore the result, because failing a completed commit over a cache hint would be wrong. The switch in `beginTransaction` goes through `execute`, the same path `BEGIN IMMEDIATE` takes.

One edge case: if `COMMIT` throws, the cache stays small until the rollback path restores it. I should check that callers do roll back on failure. Tests should confirm that `PRAGMA cache_size` reads -8192 inside a transaction and -131072 after commit and after rollback. A merge benchmark should show lower time and peak memory.